When a style uses a system font for its text, the preview draws that text only the first time the movie loads. After any edit rebuilds the player, for example a background color change, the text in that font disappears. Every reload should show the text. Each load should also stop re-downloading several megabytes of font files.

Today trevixLoad passes url, parameters, base and fontSources straight into the request queue, and each new Ruffle player fetches every device font file again. The planned comment records that these reads run to a few megabytes per load. Repeating them on every rebuild is wasteful. The missing text after the first load is probably tied to these repeated reads, though I still need to confirm exactly why they fail. Since a font file never changes under its name, I read each font URL once, the first time trevixLoad sees it, and keep the promise of its bytes in a map. I then wrap window.fetch: a string resource found in the map gets a Response whose arrayBuffer resolves to the cached bytes, and every other request goes to the original fetch unchanged. I override arrayBuffer because reading a streamed body would hand the data back in pieces, while the bytes are already complete.

There are edge cases. A non-ok response or a rejected fetch must drop its map entry so the next load tries again. A Request object or URL instance passes through uncached, which is acceptable as long as Ruffle asks with string URLs; I still need to check that. The test loads a style with DejaVu Sans red title text. It changes bgColor twice and, after each corner-color change, requires more than 50 red pixels in the frame, and at the end it requires no reported errors.